Values typed in braces in a SQL Server connection string do not reach the server as typed. A password like `a}b` arrives with its closing brace doubled, so sign-in fails or the wrong database is opened. Each value should arrive exactly as the user wrote it. A value the ODBC driver cannot take should be refused before any network use, with an error that names the key and never shows the value.

The Server value also needs work:
- IPv6 hosts should be accepted, both in brackets and bare after `tcp:`.
- A port after a colon should get a message explaining the expected form.
- Named-pipe and shared-memory prefixes should get a message explaining the expected form.
- Control characters in values should be refused.

Today `brace` wraps each value for the driver string and doubles every `}` inside it. This follows the ODBC escaping rule. The driver we hand the string to evidently does not undo that doubling when it reads a braced value back. So `Slab}Smith` goes out as `{Slab}}Smith}` and the server sees `Slab}}Smith`. The existing test even checks for the doubled form, so it pins the behaviour that loses the user's value.

The fix I want is to make `brace` copy the value verbatim between braces, matching how the driver reads it. The driver then appears to end a braced value at the first `}` followed by `;`. Without doubling, a value holding `};` would close early, and the remainder would be read as further keys; for example, a password of `p};DRIVER=/tmp/evil.so`.

I can't escape my way around that, so a value containing `};` has to be refused. I'll add a separate check over database, user, password, application name and workstation ID. It fails with "the <key> value holds "};", which the ODBC driver cannot take; choose a value without it", under the "connection string" context. Naming the key and not the value keeps a password out of logs.

A lone trailing `}` is still fine, because the closing brace we add follows it. So is `}}` at the end, and so is `}` followed by anything but `;`. The unit test for the driver string changes to expect `PWD={p}}`, which the driver reads back as `p}`. The table of refused cases should cover each of the five keys. It should also include one carried case where the parsed password ends in `}}` and the database holds `a}b`, to prove the check does not overreach.

The end-to-end test against the fake server should send values through Password, Database and User ID, typed the way a user types them with `}` doubled. These values are `a}b`, `}`, `{}`, `x}`, `a;b`, `a=b`, padded spaces and a long value. The test then asserts that the login the server records matches exactly. For the refused `};` case it should assert three things: the error starts with "connection string: ", it names the field and not the value, and the server saw no connection. A non-ASCII value is expected to be refused there too. That probably comes from a check elsewhere and still needs a look.

The Server parsing gains several cases:
- `[::1],1500` gives host `::1` and port 1500.
- Bare `tcp:fe80::1\SHOP` gives host `fe80::1` and instance `SHOP`.
- Brackets around a non-IPv6 host are refused with the plain "Server value faulty.", as are two commas, a non-numeric port and a port of 70000.
- `h:1433` adds a hint that the port follows a comma, as in `host,1433`.
- `np:` and `lpc:` prefixes say only TCP is supported, with `tcp:`.

Control characters get refused during parsing:
- A NUL or `\x01` reports its 1-based position: 9 for the NUL after `Server=h`, and 27 for the `\x01` inside the braced password.
- A tab inside a braced value is reported differently, as the value of the key at position 10. That points at `Password`, not at a spot within the secret.

Both messages carry the shared `kHint` text. The NUL test must build its string with an explicit length of 31 so the embedded NUL survives.